Building a level set is slower and less careful than it should be. Each source is compiled again for every run of its levels in the list, and again in the second pass. A failed rebuild destroys the previously good set. Compiled level files the tool wrote but the set never used stay in the project folder. When the level tool fails, its own explanation is hidden. A level whose source file does not exist only gets a vague error. The build should compile each source as few times as it can and keep a good old set until a new one is done. It should clean up after itself, show what the tool said, and name a missing source file.

Today the build compiles per run. For every stretch of consecutive levels from one source, it compiles that source, in the first pass and again in the second. A list like A, A, B, A, FREE gives the compile order A, B, A, A, B, A, and a missing level file costs a third compile. Since one compile of a source writes all of its levels, I want each source compiled once per build. I also want to remember, per entry, what that compile left in its compiled level file. The second pass can then check against the first without recompiling. The existing test becomes CompilesEachSourceOncePerBuild, with a second B run added. It expects only A and B compiled, and it checks that each of the first five levels carries its own bytes.

Compiling once per source brings in a collision: two sources can write the same level name. A later compile then overwrites an earlier one's file, so I probably need to compare what I remembered with what is on disk. I recompile only when another source clobbered it. For A:X and B:X the order then becomes A, B, A, B, and each record still gets its own source's bytes. The test for a level changing between the passes needs rewriting to match. Now B's compile writes an A1 of its own and removes FREE while A's source grows A1, so A is compiled again and the change is caught.

The output side is the bigger worry. OutputFile::Create opens with "wbx" and relies on the overwrite question having removed the old set first. Any error after that leaves no set at all. Instead, the build writes to a partial path beside the output (the output path plus ".new"). It fsyncs on close and renames into place only when the build ends with "Done.". On errors the partial file is deleted and the old set stays byte for byte. Create has to remove anything already at the partial path and open it with O_CREAT|O_EXCL, so it never follows a link there. ExpectErrors asserts that no output file exists, which no longer holds when an old set was there before. So I need a second helper that checks only the error lines and the final line. The test must also confirm that no partial file is left after either outcome.

Cleanup should cover every compiled level file any of the build's compiles produced, not only the ones in the set. Unused levels like UNUSED and SPARE must go. FREE.bin, which the project supplies directly, and OTHER.bin, which nothing compiled, must stay untouched.

For tool messages, BuildSettings gets a pointer to the ToolRunner so the build can read what a compile wrote to its error output. Under "could not be compiled" I print its non-blank lines, trimmed, each indented three spaces, and at most five of them. A separate pure test of that cut covers an empty string, blanks with "\r\n", and nine lines cut to five.

Finally, a level whose source file is missing gets "ERROR: Level N has no Source File "NAME.lvs"!". References like ".:SHARED" and "..:SHARED" must not be compiled at all. "Gone" is run and still reported. None of them may pick up SHARED.bin that A's compile happened to leave, so the compiled list should be exactly A then Gone.